The source tree no longer matches the project's formatter output. Some lines run past the column limit, and others are split where they would fit on one line. Format checks fail, and unrelated edits pick up noise. The wanted outcome is code laid out exactly as the formatter produces it, with behaviour unchanged.

In the seed generator, the `seed` call for "one-byte-record.kvx" puts `settings_file::encode` with all three arguments on a single continuation line. That line runs past the column limit. I break it after the `Product{31, 7, 15, 15}` argument and line the `QDateTime(QDate(9999, 12, 28), QTime(23, 59, 59))` argument up under the first argument of `encode`, which is the layout the formatter gives. I could hoist the encoded record into a named local to shorten the line, but that changes the code's shape for a purely cosmetic reason. It would also drift from the formatter output the next time it runs. So I keep to the formatter's wrap.

The other test files need the same pass. Some `QTest::newRow` chains and `QVERIFY2`/`QVERIFY` calls get joined or split differently, probably because the formatter now fits more on a line than before. None of this touches semantics: the seed bytes, the test rows and the expected messages all stay identical. There is no new test to write. The check that matters is that the formatter reports no differences across the tree, and that the existing tests and the generated fuzz corpus come out unchanged.